The polynomial built-ins (polyval, polyder, polyint, roots, poly) turn any argument-class failure into a final refusal that the engine will not retry. The other native built-ins and the core's own definitions report these failures as ordinary statuses, so the same non-double argument can fail differently depending on which function receives it. The polynomial functions should report a class failure the way they report every other failure, so that wrong-class arguments get the same engine handling and the same errors as elsewhere. This should also hold for the FFT, camera, triangulation, interpolation and LAPACK helpers that use the same final-refusal pattern.

Right now, whenever ReadMatrix or GetDoubleArrayArg fails in PolyvalNative or PolyNative, or CheckArgTypes fails in PolyderNative, PolyintNative or RootsNative, the status is passed through RefuseArgumentClass. The comments I am removing in the other files say what that does: a refusal of another class becomes "final, never retried as double". The inv/det helper went further and sent back 43 in place of the core's 44 for the same reason. The result is a special refusal path that only these natives take, which the rest of the status handling does not share.

I want each failure to go back the same way the function already returns its other failures. After the argument reads, the functions already use ReportedStatus(st) on MakeTopComplex and GetIntegerScalarArg failures, so ReadMatrix and GetDoubleArrayArg failures get the same treatment. CheckArgTypes already produces a status meant for the caller; PopScalars, the camera commands and ReadSquare will return it unchanged, as FftMultiNative already does. I could have changed RefuseArgumentClass to do nothing and left every call site alone. But its name would then describe something it no longer does, and with the call sites gone nothing in these natives still asks for a final refusal. So every call site goes, and any other remaining caller still needs a look before RefuseArgumentClass itself can be removed.

Other files need the same change or the behaviour stays uneven. FftNative drops the wrapper and its "not retried" comment. FftMultiNative drops its extra GetDoubleArrayArg pre-check, which existed only to refuse before CheckArgTypes ran. The camera vector reader returns plain kWrongType. Triangulate and JoinCoordinateColumns return kWrongType directly. The scattered-interpolation natives return CheckArgTypes' status. The LAPACK inv and det handlers lose RefusedByInvOrDet, so a boxed, cell, struct or object argument takes the normal path into inv or det instead of getting kWrongTypeInternal up front.

There are some edge cases. In PolyderNative, the later ReadMatrix calls are cast to void because CheckArgTypes has already vetted the arguments; that ordering stays the same. In RootsNative, the optional dimension goes through GetIntegerScalarArg after the type check, and its reporting does not change. PolyvalNative reads p at position 1 before x at position 0, so a bad p is still reported first. The complex-p, real-x promotion through MakeTopComplex is not touched. For inv and det, a non-matrix argument now goes straight to the core's inv(ctx) or det(ctx), so the error raised there is probably what users see; I need to confirm it matches what the core reports for those classes.

Tests should call each polynomial function with a wrong-class argument, such as a cell, a struct, a char where numbers are expected, and an integer or single array. The status and message should match what the equivalent core definitions give. The tests should also check that the numeric results for valid double input do not change. The same kinds of arguments should be passed to fft and fft2, camzoom, camva, the camera vector setters, delaunay-style triangulation, griddatan, tsearchn, pinv, inv and det.